A Psg cannot be saved and brought back. A player or the board emulation can't snapshot the chip mid-song and resume it later with identical output. The class also exposes a long list of read-only views of its internals: bases, steps, phases, positions, amplitude tables, type, routing and mask. These exist mostly so tests can compare counters. I want the full chip state, including settings, to be storable as bytes and taken back exactly. Damaged, truncated or foreign data should be refused and leave the chip untouched. The internals should stop being public.

Today the Psg header offers setters (SetType, SetChipTrue, SetRouting, SetChannelMask) plus a pile of getters: tone_base, envelope_base, noise_base, tone_step, tone_phase, envelope_step, envelope_pos, envelope_row, noise_step, noise_pos, fixed_amp, volume_table, envelope_table, and the type, chip_true and routing accessors. Nothing reads the state back in, so there is no way to resume a chip. The getters also commit the class to its internal layout. At least one test uses them to check that band-limited rendering keeps the same counters as Mix.

I'll add a Save that returns a byte vector built with the common state_bytes writer, under its own magic and version. I'll add a Restore(data, size) that reads through the matching reader. I'll store only what can't be derived: the registers, the tone phases, noise position and word, envelope position, the three clock bases, volume, type, chip_true, channel mask and routing. Steps, amplitude tables, envelope_row and the noise table pointer all follow from those. Restore recomputes them via SetVolume, UpdateToneStep, UpdateEnvelopeStep and UpdateNoiseStep rather than trusting stored copies.

One subtlety is the noise step. Until register 6 is written after SetClock it is half of the register's step. Storing the step itself would duplicate derived state. Instead I'll save a flag saying whether noise_step_ differs from what register 6 alone gives, then halve after UpdateNoiseStep on restore.

Validation is where the edge cases lie. Restore decodes into a copy of *this and assigns only after the reader's Finish succeeds, so a refusal leaves the Psg as it was. The reader bounds these fields:
- envelope_pos must be below kEnvelopeEnd.
- type must be at most kAy8910.
- the channel mask must lie in 0x38..0x3F.
- routing must be 0..3.

With chip_true, noise_word must fall within the chip noise table's words and noise_pos within its first 32 steps, because the table pointer is rebuilt as words plus noise_word. Without chip_true, noise_word must be 0.

With Save in place I'll drop the getters rather than keep both. Equal Save output is a stronger check of "counters alike" than comparing three of them. The counter-comparison test becomes a single ASSERT_EQ on the two Save results. Other users of the removed accessors, probably other tests reading the tables or steps, still need a look and rewriting. The header now needs cstddef and vector.

Tests should pin down several things. A save/restore round trip continues to render identically and re-saves to the same bytes, including mid-envelope, with chip_true and with the halved noise step. Truncated input, a wrong magic, and out-of-range type, mask, routing or noise word are each refused, with the Psg's Save unchanged afterwards.